Three audio test suites each repeat the same setup: a private temporary root with a fixtures/ folder and a tmp/ folder, TMPDIR pointed at tmp/, and a way to list the files left there. This copy-paste is tedious to maintain and easy to let drift. I want it written once in the shared audio test helpers and used by all three suites.

Today the audio selector, media conversion and UI sounds tests each keep a QTemporaryDir plus two path strings. Each checks that the root is valid, mkpaths fixtures/ and tmp/, calls qputenv("TMPDIR", ...), and lists tmp/ with QDir::entryList. The UI sounds test also writes a copy into the root, and the conversion test compares an output's directory to tmp/. I'll move all of this into one class in the AudioFixtures namespace. It keeps the QTemporaryDir, a setUp that reports failure so callers can wrap it in QVERIFY, and accessors for a fixture path, a root path and the tmp path.

I keep setting TMPDIR as a separate call from setUp on purpose. The UI test starts its server before redirecting TMPDIR, and I don't want to change that order. The listing uses QDir::Files. The UI test also passed NoDotAndDotDot, but that makes no difference for a files-only listing. useTmpAsTmpdir is only meaningful after setUp has succeeded. The existing leftover checks in each suite should keep passing unchanged.